The report-descriptor parser refuses descriptors that the kernel accepts, so some real devices cannot be used. It rejects a trailing 0x00 byte, which several devices send, and items of the reserved type. It also rejects any data field wider than 32 bits. The parser should accept what the kernel's parser accepts. Skippable items should be passed over, and fields up to 256 bits wide should be allowed. A wide value field should still be reachable through the value-array calls. When a descriptor is refused, the caller should learn which item caused it and why, not just receive a null handle.

At present `Parser::Run` walks the items and fails if any handler returns false. The reserved item type (type 3) goes straight to `ok = false`. In `Main`, the default branch for an undefined main tag returns false. So a descriptor ending in a 0x00 byte fails. That byte has type 0 and tag 0, which is not Input, Output, Feature, Collection or End Collection. `DataItem` also refuses any non-constant field whose `reportSize` exceeds `kMaxFieldBits`, which is 32 today. Every refusal is a bare `nullptr`, and `ParseDescriptor` returns null with no reason. From the outside there is no way to tell a truncated item from a bad Report ID or an unbalanced collection.

For the skipped items I want to match the kernel rather than invent a new rule. A reserved-type item or an undefined main tag has no defined meaning, so skipping it is the honest reading. For the undefined main tag I still fall through to `l_ = Locals{}`, so its locals are dropped the way a real main item would drop them. I start `ok` as true in `Run`, so the reserved branch can simply break.

Raising `kMaxFieldBits` to 256 is more than a constant change. The single-value calls return a ULONG, so a wider field cannot go through them. The field helpers therefore need to treat a field wider than 32 bits as a value array of its own. `valueArray()` should include such fields, and the single-value calls should answer HIDP_STATUS_IS_VALUE_ARRAY. In the value-array path, a range of wide fields gives each usage its own field at its own position, while a single usage covers all `count` fields. `ReadBits` must stop at 32 bits, because that is all a uint32_t can hold. `WriteBits` needs to fill the bits past 32 with zeros or with the sign, depending on the field's logical minimum. An array item with a wide field then selects by its low 32 bits, as the kernel does. The padding check stays ahead of the width check, so constant fields of any size remain allowed, as today.

For the refusal text I add a `Refuse` helper. It keeps the first reason and always returns false, so each check stays a one-line `return Refuse(...)`. `Run` prefixes the reason with the item prefix byte and its offset. The end-of-descriptor checks get their own messages: open collections (with a count) and an unclosed delimiter set. `ParseDescriptor` gains an optional `std::string*` out-parameter and fills it in for every failure: empty input, input over 65535 bytes, parser refusal, and `bad_alloc`. Passing null keeps the old calling style. Because the reason is only attached on the failure path, the happy path builds no strings. The item prefix is computed lazily in a lambda for the same reason.

On edge cases, a long item is now checked with a single combined bounds test, so a truncated long item and a truncated short item both name the right cause. `Resolve` failing on half a range must keep its own reason and not be replaced by the collection-depth message. I therefore split the combined collection check into separate ones. Reasons are set at most once, so a later check cannot overwrite the first reason.

The fuzz harness has to follow. The caps check should allow BitSize up to 256. The write-read-back check should route wide fields and value arrays through the array calls, per usage, and expect IS_VALUE_ARRAY from the single-value get. Tests should pin down several things: a descriptor with a trailing 0x00 parses; reserved-type items are skipped; a 64-bit value field round-trips through the array calls with sign extension on single writes; and a 257-bit data field is refused with a reason naming its item and byte offset. Other callers of `ParseDescriptor` probably need a look to pass or log the refusal.